When a quantized HNSW search re-ranks its candidates, it reads the full-precision row of every candidate left in the beam, however wide the beam is. With a large ef, and especially with 8-bit codes that already order candidates almost correctly, most of those float reads cannot change the top-k answer, yet they account for much of the query cost. I want the exact re-ranking to stop once further candidates are very unlikely to make it into the answer. Recall must stay near exact, and deleted vectors must still never be returned.

Today, after the quantized layer-0 walk, `graph_search_in` builds a `detail::ExactDistance<kMetric>` over `snap.vectors`. It then loops over every entry in `nearest`, prefetching `kPrefetchAhead` rows ahead. For each entry it skips the slot if the walk was unfiltered, deletions exist and the deleted bit is set. Otherwise it pushes a hit with the exact distance, and at the end `sort_and_truncate` keeps k. The cost grows with the beam, not with k. Reading a float row costs more than reading a code row, so a wide ef pays for many exact distances that will be thrown away.

The candidates come out of the walk in ascending code distance, and that ordering lets me stop early. As I measure each candidate I can record the absolute difference between its code distance and its exact distance. The largest gap seen on the nearest candidates is a fair estimate of how far the codes misplace the rest. Suppose I already hold k exact distances and a candidate's code distance minus twice that largest gap is still above the k-th best exact distance. Then that candidate is unlikely to belong in the answer, and every later candidate has a larger code distance. Keeping the k smallest exact distances takes a max-heap of size k, whose front is the threshold. I use twice the gap rather than once for margin, because the gap is only an estimate taken from a sample. Coarse 4-bit codes will show large gaps and still re-rank most of the beam. 8-bit codes should stop shortly after k.

A cutoff after a fixed count or a fixed ratio of k would be simpler, but it ignores how good the codes actually are. It would either waste reads on 8-bit codes or lose recall on 4-bit ones. I also refuse to stop early before max(2k, 16) candidates have been considered, so the gap estimate rests on more than a handful of samples. I pull this logic into a helper, `rerank_exactly`, inside the anonymous namespace, templated on the exact-distance functor and a skip predicate. The prefetching moves into the helper with it.

There are several edge cases. k == 0 returns nothing at once. Deleted slots must be skipped without being measured, so they add nothing to the heap or to the gap; otherwise a deleted near neighbour would count as one of the k. Skipped slots still advance the index, so the minimum count is a count of candidates considered, not of hits measured. That is acceptable, since a stop still needs k measured hits in the heap. A NaN difference never becomes the gap, because `std::max` keeps its first argument when the second is NaN, and an infinite gap makes the bound negative infinity. With an infinite gap the loop just re-ranks everything. The filtered walk only admits live accepted slots, so the skip predicate checks deletions only when `accept` is null and `any_deleted` holds. I need `<cmath>` for `std::abs` on floats. The caller still sorts and truncates, because the helper returns its hits unsorted.

Nothing else in this function should need to change. The unquantized path, which returns before this block, stays as it is. Reserving space for the hits now reserves min(candidates, least) instead of the whole beam.

The test should make the re-ranking the only source of error. I will set ef to the full count, so the beam holds every vector, and run every metric at both code widths. Deleting each query's own two nearest neighbours forces the hits to come from past deleted slots. The test should then assert that exactly k hits come back, that none of them is deleted, and that mean recall against exact kNN stays at or above 0.995.